The "Esci" command ends the program at once, so windows with unsaved work are dropped without being saved or asked about, and nothing can refuse the exit. It should behave like the main window's close box instead: every open window goes through its own unload step, and if any one refuses, the program stays open.

Today the Esci case in svolgi calls QCoreApplication::exit(0) straight away, skipping every child window's unload logic. The close box already does the right thing: closing the main window unloads the children through their own unload step, and a refusal keeps it open. So the simplest faithful route is to reuse that path rather than build a second walk over the windows. I can get at the main window through Finestre::istanza().area()->window() and call close() on it. Only if that returns true do I quit the application. If there is no area, for example before the main window exists, I fall back to Finestre::istanza().scaricaTutte() and exit only when it succeeds.

The comment on Effetto::Esci needs to say it ends the program as the close box does. The existing chiusura test should become data-driven, with one row for the close box and one for running Comandi::esegui("Esci"). Both rows should show a first attempt refused while Form7 won't unload, with the window still visible and Form7 still loaded. After the refusal is lifted, the second attempt should succeed, with both Form6 and Form7 unloaded.